Three places hand-roll the same GDI+ step of finding the PNG encoder and saving a bitmap with it: screenshot saving in the window capture code, the PNG writer in the test helpers, and the fixture writer in the smoke test. The copies handle failure differently, and one can save with an encoder ID it never set. Saving should be one shared routine that fails cleanly everywhere.

Today `Capture::SavePng` forces every pixel opaque, wraps the copy in a `Gdiplus::Bitmap`, and saves it with an encoder from a file-local `PngEncoder`. That copy checks both `GetImageEncodersSize` and `GetImageEncoders` and rejects a zero size. The test helper's `PngEncoder` ignores both return codes. The smoke test's `WriteFixturePng` inlines the loop and, if no PNG codec is found, passes an uninitialized `CLSID` to `Save`. The cause is plain duplication, and the copies have drifted apart.

I'll move the lookup and save into one shared `SaveBitmapPng(bitmap, path)` in a new `png_file.h`, keeping the stricter checks from the capture version. I'd rather share "save this bitmap as PNG" than share only the encoder lookup, because every caller pairs lookup with `Save` and compares against `Gdiplus::Ok`. The helper takes a wide path, which fits `SavePng` and the fixture writer. The test helper already converts with `Wide`. The alpha forcing and the width/height guard stay in `SavePng`, since they are specific to screenshots. With `<gdiplus.h>` and `<memory>` gone from this file, `Gdiplus::Bitmap` and `std::vector` must still come in through `window_capture.h` or the new header, so I need to check that. A test should save a small bitmap and read it back as a PNG, and should show the routine returns false for an unwritable path.